At our own goal kick the agent puts the ball at a spot that grows with the field: 5 m from the centre on the 12 x 8 field, but 12.5 m on the league's default field. The league's server always puts the ball 1 m in front of the goal line, whatever the field size, so on larger fields the agent believes the ball is somewhere it is not.

At our own kick-off, the taker should line its kick up on the centre spot. This should hold even when it sees the ball a few centimetres off the spot, and it should not change when the ball drops out of view at its feet.

Today the behaviour test for the own goal kick expects a ball believed behind the goal line to be put at the written spot scaled to the field. That is 5 m on the 12 x 8 field and 12.5 m on the default FieldSizes(). The written spot is 1 m in front of the 12 x 8 goal line. Scaling it as a fraction of the field's length drifts it away from the goal line as the field grows. The server's goal-kick distance is a fixed metre, so on the default field the ball really lies at 14 m, and the agent walks to the wrong place.

FieldScale already has ByGoalLine for places written near an end. I want the written goal-kick x tied to the goal line rather than to the field, and a Tie enum with a Place overload taking the tie says that plainly at the call site. The alternative is to keep scaling and special-case the spot wherever it is used. That would leave the next written place open to the same drift, and a tie names the intent once. The keeper in front of its goal and the kick-off taker next to the centre spot have the same need, which is why CentreSpot and GoalLine sit beside Field. y still scales under GoalLine, and the goals' centre line stays at zero either way.

The parameterised goal-kick test gets the default field corrected to 14 m. I add a 24 x 10 field expecting 11 m, half the length minus one. With a third field the tie is pinned down rather than one number. A tactic-level test and a server referee test check the same metre from both ends.

For the kick-off, the present test only checks the belief: after the ball leaves view it is snapped to (0, 0, 0.043) for the own kick-off. It says nothing about the action. The risk is that a cycle that still sees the ball at (0.04, 0.03) decides from that sighting. The kick then lines up beside the true ball and walks into it. I want the walk to be the same with the ball in view and out of view. It should be 0.2 m behind the spot, turned off the line to the goal's middle by atan(0.055 / 0.2) toward the taker's side, with the heading toward the middle of the opponents' goal and the approaching mode. To make that side well defined, I move the taker 0.02 m off the centre line, mirrored by side.

For the check I add a WalksTo helper on the fixture. It reads the WalkToParam from the action param and compares place with small tolerances and mode exactly. It compares heading through NormalizeAngle, because the right side's 180 may come back as -180. On failure it prints the next action. Reusing the action text the decision harness now shares keeps both helpers' messages alike. The off-side cases, KickOff_Right seen from the left and PlayOn, keep their belief-only checks. For them no walk to the spot is wanted.

The kick-off cases now include two KickOff_Right entries that differ by side, and indexed names hide which one fails. So I give the suite a name generator joining the play mode and the side. The goal-kick suite already names its cases by field size, and the new 24 x 10 case reads correctly there.